The "is the subscription active?" check is duplicated. HomeView and SubscriptionCard each keep their own "ACTIVE" string and compare against it, so the two can drift apart. They should share one definition of an active status. HomeView also has to compile against the relocated LanguageManager header and the platform-namespaced BrowserOpener.

HomeView's local isActive reads vm.subscriptionStatus() and compares it with a file-local kActiveStatus constant holding "ACTIVE", wrapped in QLatin1String. SubscriptionCard does the same with its own copy. I want a single owner for the meaning of "active", so both views will call SubscriptionInfo::isActiveStatus and drop their constants. That keeps knowledge of the server's status vocabulary in the model layer. The alternative of a shared constant in some UI header would still leave each view doing its own comparison. HomeView's isActive keeps its shape: an empty optional still means inactive. The check is only moved. Whether it stays exact and case-sensitive depends on isActiveStatus, which I still need to look at.

At the same time I'm moving the include to i18n/LanguageManager.hpp and qualifying the constructor's opener parameter as platform::BrowserOpener. Its declaration in the header has to match. Tests should confirm that an "ACTIVE" status still marks the user active in both views and that a missing or different status does not.